The server starts a new thread for every client it accepts and sets no limit, so a burst of clients can exhaust threads or file descriptors and bring the service down. Only a bounded number of connections should be served at once. Further clients should wait in the listen queue rather than be refused or crash the process. A thread that goes on running a validation after handing over its ticket should stop counting toward that bound.

Today incomingConnection just creates a LibroThread per descriptor and starts it. Nothing counts the threads, and nothing stops QTcpServer from accepting. I want LibroServer to keep a connection count and a maximum, taken from the open-file limit unless a caller sets it with setMaxConnections. When the count reaches the maximum I stop accepting so clients queue in the kernel. Rejecting them after accept would still spend a descriptor on each. QTcpServer has pauseAccepting, but setting maxPendingConnections to zero and later calling resumeAccepting fits how Qt already holds back, and re-listening with SOMAXCONN deepens the queue Qt makes. Every place the count moves should call acceptIfRoom.

The thread should signal connectionDone once, either at the end of run or once a validation's client has its ticket. The server decrements on that signal, not on finished, so a long job doesn't hold a slot. There are edge cases. An accept can fail for lack of descriptors, and then Qt stops accepting, so it needs a timed retry. A thread can also fail to start, and then I close the socket, drop the count and retry. A test should set the maximum low, check that the clients past it wait and are then served, and check that connectionCount drops while held jobs keep running.